The email settings page accepts whatever is typed as the sender address. Values with a line break and extra header text, a trailing newline, a comma-separated pair of addresses, text with no "@", or a doubled "@" can be stored and later used to send mail. SetEmailSettings should refuse such a sender before anything is saved or sent, and show the user an error explaining why.

SetEmailSettings takes the posted fields, stores them in GLOBALS and sends a test message. Some bad input already makes it throw EBudgetError with nothing stored. The sender address, EMAILEMAIL, seems to go through unchecked, though I still need to confirm that in the storing code. A sender with a carriage return and newline would carry its extra text into the message headers. A list of addresses or a malformed one simply cannot work as a sender. So I want the sender checked to be one plain mailbox with no control characters and exactly one "@" between non-empty parts, and I want that check to run before any field is written.

I don't want this to throw like the other failures, because the user made a typo and the page should tell them so. The answer should be a danger alert div that ends with "; nothing has been saved". The test posts COMPANY=Changed together with each bad sender and checks that EMAILEMAIL is still office@acme.test and COMPANY is not "Changed". That proves the refusal comes before the whole save, not just before the email field. It also checks that the outbox still holds only the one earlier test message, so nothing is sent. The five sample values cover embedded CRLF, a lone trailing newline, a comma list, no "@" and "@@".